When two preset files have names that differ only in case, such as "Pad" and "pad", their order in the program list can depend on which file the scan found first. A host remembers programs by number, so the same number has to name the same preset every time. Those names need one fixed order.

Today addProgramNames adds only the names that programNames lacks, using the `known` set, so exact duplicates never get in. When the list has grown, it calls programNames.sort (true), which orders names ignoring case. Under that comparison "Pad" and "pad" are equal, so the order between them is left to the sort and to how the list was filled. That can follow scan order, and probably does. A host keeps a program number, so if the order flips, the next session's number can name the other preset.

I'll replace the sort with std::sort and a comparator that first uses compareIgnoreCase and, only when that returns 0, falls back to the case-sensitive compare. The list stays sorted ignoring case as before, and only ties are broken, so it still matches what listNames and merge produce. Exact duplicates cannot reach the tiebreak because they never enter the list. I'll note the tie order in the header comment too. A test should scan folders holding case-variant names in both discovery orders and expect the same program list each time.